The helpers for data access and the screen kit still take the whole application State, even though each uses only one part of it: the data bytes, or the kit's window, colour table and fonts. The window scale also sits in the shell state, although only drawing code reads it. So any caller, tests included, has to set up a full State just to open a section or load fonts. The flaw picture and flaw record tests should use the narrower interfaces and the generator's renamed record description. Their expectations must stay exactly the same, so the move is shown to change no behaviour.

At present this test fixture hands the whole `State` to everything. `useDataBytes(s, …)` installs the container. `setColourTable(s)` and `loadFonts(s)` prepare the kit, and `openSection(s, name)` finds a section. The window scale is stored as `s.shell.windowScale`, and `findInBox` reads it from there. The record writer's input is a `gen::FlawRecordSpec`. The helpers are being narrowed to take only what they touch, and the window scale moves into the kit. Until the tests follow, this file no longer compiles.

The mapping is mechanical, and I keep it so. `useDataBytes` now takes `s.data`. `openSection` takes the raw `s.data.bytes`, which lets a test open a section with no State at all. `setColourTable` takes `s.kit`, and `loadFonts` takes the kit plus the bytes it reads the font sections from. The fixture's load routine sets `s.kit.windowScale` before it resizes the window, and `findInBox` computes its box from the kit's scale. `drawFlawPicture(s, 230)` still receives the whole State, and I leave it that way, because it draws from the catalogue and flaw fields as well as the kit. Narrowing it is a separate question.

The writer's description type is now `gen::FlawRecordPlan`, and the occurrence entries follow it as `OccurrencePlan`. The local variables named `spec` become `plan`, so the names read consistently with the type. I considered an alias that keeps the old name, but that would leave two names for one thing and hide the rename from readers. Renaming at every use is cheap here. The fields keep their names: lines, labels, markers, typeNumber, occurrences, drawing and orientation. So the aggregate initialisers and assignments carry over unchanged, and so does `fitOccurrences`.

I also add an include of `flaws/flaw_drawing.h`. This file uses `kFlawDrawingLines`, `kFlawDrawingRefill` and `drawFlawPicture`, and these probably now live in that header rather than reaching this file indirectly. I want to check which header declares them instead of relying on a transitive include that the narrowing may have broken.

There are a few places where the change could hide a slip. The standalone tests, the writer refusal test, the flaw cards test and the demo records test, still declare a local `State s` only so they can call `useDataBytes(s.data, …)`. That stays valid, though such a test could later keep just the bytes. `openSection` still returns something that tests as empty when the name is missing. The demo test's `if (!section) continue;` and the `ASSERT_TRUE(section)` checks therefore keep their meaning. The scale has to be written to the kit before `s.kit.window.resize(windowWidthFor(scale), …)`. Otherwise the scaled box checks in `ScaleFourDrawsTheStoredImageExactly` and `RowSelectionDependsOnTheScale` would measure against a stale scale. The other fixtures that move the same calls, such as the flaw list screen and the shared prepared states, need the identical treatment. Their changes should match this one so that the suite builds as a whole.

No expectation changes, and that is the point. The field-order reading, the ten-byte drawing threshold, the trap bytes that read back as nothing, the refusal beyond the head with occurrence dropping, the scale-dependent row selection, the widening of short runs, the upside-down frame mirroring and the truncated drawing must all pass unchanged. If any of them moves, the narrowing has changed behaviour rather than only the shape of the calls.